Three problems in the mahjong board. After the game window gets focus back, the next clicks on the board are silently swallowed. Every level ignores the tileset the player picked in the game menu, even where the level's game type allows changing it. On levels with no countdown, the clock stays hidden even when a star is awarded for time played. All three should behave as the player expects.

Today SetPaused sets mClickSkip to 2 whenever focus returns. OnMouseDown then drops clicks while it counts that down, and OnMouseUp drops the release and zeroes it. OnButtonClick also resets it. The result is that the click that refocuses the window never paints: its press counts the skip down to 1 and its release zeroes it. I'll remove the counter and all its uses instead of tuning the count. The player's clicks are real input. With no skip, the refocusing click reaches OnMouseDown, which still ignores it unless mState is kStatePlaying.

StartLevel always passes mLevel->mTileset to SelectTileset. I'll choose the tileset in a helper instead. It returns the chosen tileset only if the rule for the level's mLayType has canchange set and that tileset is in the rule's tilesets list. Otherwise it falls back to the level's own. For the clock, a second helper checks the stars for the current mDifficultyMode, with bounds checks, for a TMosaicStar90Time rule. If one is found, Update shows the elapsed time counting up from zero. Tests should cover the first click after refocus painting, the tileset fallback, and the clock being visible or hidden per difficulty.